The export writers reserve room for each row using a rough guessed size, about 512 bytes plus a slack per number. The qc column can hold every quality name joined by ';'. Its room should come from the real longest text and not a guess, so that a row can never outgrow what was reserved for it.

Right now the quality names sit in a static table that is local to QualityText in the .cpp file. No other code can see them, so nothing can work out how long the qc text can get. The table exporter guesses a fixed 512 + 12·NUMBER_MAX + 64 bytes per row. The spectral library copies into its buffer and never checks a bound. I want every row size computed from its fields. For that, the qc field needs a constexpr maximum.

I'll move the table into the header as QUALITY_NAMES and have QualityText loop over it. Then QualityTextMax can add up each name plus one ';' and take one away for the last. Keeping a single table means the text and its bound can't drift apart when a flag is added. The table must never be empty, or the subtraction would wrap. A test should check that QualityText(all flags).size() equals QualityTextMax(), and that the order stays the same.